In the balance windows, clicking a column header does not give a proper sort: a second click on the same column should reverse the order, and the arrow should show the direction. Users need to flip between ascending and descending on any column, and today they cannot.

The grids already have OrdenarPeloCabecalho, which makes the header clickable, shows the sort arrow and sends sortIndicatorChanged to OrdenarGrade. That path sorts by the grade's own rules (it involves PapelOrdemGrade). The balance windows are different: their items carry their own sort keys through their own ordering. What they need is for the header to sort by that item order, reversing on the second click, with the arrow shown. Reusing OrdenarGrade would ignore those keys. Flipping setSortingEnabled on would keep re-sorting as rows are filled. So I am adding a sibling helper, OrdenarItensPeloCabecalho, declared next to the existing one. It makes the sections clickable, shows the indicator and connects sortIndicatorChanged to grade->sortItems(coluna, ordem). The header itself then handles the ascending/descending toggle.

The balance windows probably still need to switch over to the new helper, and that needs checking. The test should build a small grid with unsorted text items and click the header centre twice with QTest. Which direction the first click takes depends on the header's default indicator, so the test reads sortIndicatorOrder() after the first click. It then asserts that the column matches that order, and that the second click gives the reverse.